The cookie code and the HTTP client call an HTTP response an "answer": TakeAnswerHead, AnswerHead, AnswerHeadCap, and comments that say "answer head". That word is not standard HTTP terminology and it confuses readers. Callers of the CookieHook interface must now use TakeResponseHead, and the comments and names should say "response" throughout.

Today the CookieHook interface declares the pure virtual TakeAnswerHead. TIdCookieManager overrides it, the cookie tests call it, and this fuzz target feeds it one Set-cookie or Set-cookie2 value. On the client side there are AnswerHead, AnswerHeadCap, AnswerBodyCap and several comments that speak of answers. I want the standard term, so I am renaming it to TakeResponseHead, with matching comments. I am renaming rather than adding a forwarding alias, because an override on a pure virtual would keep both names alive and confuse things. The behaviour does not change. The fuzz target still catches the std::exception that a bad Port list raises.

The declaration, the override and every caller have to move in one step, or the build fails. That covers the test struct Answer, which becomes Response, and the header comments, including the one at the top of this fuzz file. The existing tests already pin down the behaviour, so once everything compiles they only need to keep passing. Other callers in the HTTP client should probably get a search for leftover uses of "Answer".